Angle unit codes are passed around as bare integers such as 0 for radians, so calls like angle.Set(0, radians) and angle.Get(0, false) say nothing about which unit is meant. Unit-using code, including angle reading and writing, should name the unit it means while keeping the same values and behaviour.

In this file, ReadAngle stores the decoded value with angle.Set(0, radians), after turning a NaN into 0.0. WriteAngle writes angle.Get(0, false). The 0 means radians, but nothing at the call site says so. The angle header now has named unit codes, with AngleRadian equal to 0. So I replace the literal in both places with AngleRadian. The stored value stays the same, and so does the record format.

I keep Set and Get taking an int and do not change them to take the enum. That is deliberate: the header says an int code coming from outside is checked against the range 0 to AngleUnitCount, and a unit outside it leaves the angle unchanged. The geometry code and the measure code are moving to the named codes too. I should still grep for other bare 0 angle units, and bare 1 length units, that remain. A round-trip test of ReadAngle and WriteAngle should check that the values written are unchanged and that NaN still reads as zero.